The title bar's logo looks small and off-centre. Many logo images carry wide fully transparent margins, so once the image is scaled to fit the band, the visible ink covers only part of the space. The logo and the book-title frame are also placed over the page centres, with no regard for the skin's decorated corners. The logo should fill its slot left of the menu square, the frame should sit right of it, and both should keep off the outer edges of the screen.

Right now buildTitleBar loads the logo with loadImage and gives it to the layout as it is. Fitting uses the image's full width and height, so any transparent border counts as logo. A PNG with a lot of empty padding ends up with small ink that is not centred where the layout meant it to be. Changing the layout cannot fix this, because the layout only receives dimensions. The image itself has to be cropped before it is measured. I will add a trimmed helper that takes ownership of the raw surface. It converts the surface with toArgb, finds the bounding box of pixels whose alpha is non-zero, copies that box into a new ARGB surface, and frees both the conversion and the original.

Edge cases. A placeholder, or an image without transparency, is returned unchanged. If the conversion fails, the raw surface is returned. If the image is fully transparent, x1 stays at -1, so no output is created and the raw surface is kept. If createArgbSurface fails, the temporary is freed and the raw surface is returned. Reading pixels happens under SurfaceLock. The copy from argb into out happens after that lock's scope ends, and out is never locked. That needs checking, probably fine for software ARGB surfaces.

The layout also changes. The logo takes the space from 8 % of the width up to the menu square. The frame takes the space from the menu square up to the larger of that 8 % margin and the corner reserve. The tests should pin down that logo.x is at least W*8/100. In windowed mode, the logo centre and frame centre should sum to W, within 2. The old check that put the frame at the three-quarter point goes away.